The SDDL rights formatter writes the registry composites (KA, KR, KW) whenever a mask equals one exactly. A plain directory mask such as full directory access then comes out as "KA", which misleads anyone reading or diffing SDDL for files and directories. Registry composites should still be accepted when parsing, but never produced when formatting.

Today FormatSddlRights walks all of kRightComposites and returns the first entry whose value equals the mask exactly. That table holds the file composites (FA, FR, FW, FX) first, then the registry ones. The file composites cannot collide with directory rights because they include SYNCHRONIZE, and directory masks never carry it. The registry ones can collide: KA is exactly CCDCLCSWRPWPSDRCWDWO, so a directory's full-control ACE comes out as KA. Registry masks are harder to tell apart from directory masks than file masks are. The fix is to only ever write the file composites. I keep the table whole so ParseSddlRights still reads KA, KR, KW and KX, add a kWrittenComposites count of 4, and have the formatter loop over just that prefix. That relies on the file entries staying first in the array, and the comment has to say so. I prefer this to a second table, which would duplicate data.

The header comment promises KA, KR and KW on output, so it needs updating too. A test should pin down that the CCDCLCSWRPWPSDRCWDWO mask formats bit by bit, that the FA, FR, FW and FX masks still format as letters, and that KA and KX text still parses.